The field rules currently learn whether they run inside a Test run or inside the record field viewer by asking their context, and the shared context carries operations that only make sense in one of the two modes: a stored PinOK that only the viewer can answer, a highlight clearer, and bookkeeping that is silently skipped in the viewer. I want a Test run and the viewer to each supply their own context, so that no rule has to ask which mode it is in. The record counter passed to the rule dispatch should also go away, because the rules should not need it.

Today the viewer builds a `ViewerContext` on top of `MemoryRuleContext(true)`, where the constructor flag means "viewer mode". It overrides `StoredPinOK` to return `reader_.PinOK()` and `CountRWRecords` to count stored RW records, and it fills `trt`/`tru` from the block rows when there is an `re_indx`. `LoadEmployerValues` runs `CheckCodeRE` on a second `MemoryRuleContext(true)` to get the block's employer values. Field checks go through `CheckRecordFields(dispatch_id, record, rec_num, ctx)`. The problem is the flag. Because of it, the rules branch on `ViewerMode()`, and the base interface has to declare hooks like `ClearHighlight` and `StoredPinOK` that the Test run stubs out with `{}` and `return false`.

I will give the viewer its own dedicated context base and drop the flag. The question about PinOK then becomes a real question on the interface: whether the stored record's User ID was masked after it passed. The viewer answers it from `reader_.PinOK()`, and the run-side base probably answers it for the Test run, since the Test run no longer overrides it. I could have kept the flag and only tidied the call sites, but then every rule would still branch on mode. Splitting the contexts puts that difference in one place. The employer helper context in `LoadEmployerValues` needs to become a viewer context too, so running the RE rule there cannot do anything that only belongs to a Test run.

Along the way, `CheckRecordFields` loses its `rec_ctr` argument. Its old home in the rules file is gone, and it probably moves next to the layouts or totals, which is why this file now includes `layout/RecordLayouts.h` and `totals/TotalRecords.h` in place of `viewer/FieldLayouts.h`. The local `kSequenceReference` looks unused here, so I will drop it. I will also replace the general `IsOneOf` with a named predicate covering RW/RO/RT/RU, so the reason those four need the block rows sits next to the check. When `re_indx` is absent, neither the block rows nor the employer values are loaded, and that must stay the same.

The test helper `RunTotal` should keep running each total check twice: once in a memory context and once in a viewer context built from the same employer values and row. It should assert that the viewer's highlighted field numbers equal the field numbers of the findings from the memory context. The checks are now called without a record counter. `CheckCodeRT` on a valid RT still has to produce no findings, set the record reference, and link the record to block 1.